Every piece of code that needs to visit each node a tiled surface actually holds repeats the same nested loop over the rectangle of each held block. That covers isobaths, coverage tracing, level checks, the fuzzer, tests and the model's own methods. This boilerplate is noisy and easy to get wrong. Callers should be able to visit the held nodes one by one, by index, with the same behaviour as today.

In ComputeIsobaths, the bounding box and value range of visible finite nodes come from calling ForEachHeldBlock. The code then walks j from bj to bj+h and i from bi to bi+w inside each block and calls Node(i, j). A node that is hidden or not finite is skipped with continue. The same double loop appears wherever held nodes are visited: HeldNodesOf, the fuzzer, FillWithVals, SetTiledFilledZones, EnlargeModelBy4, UpdateCoverage, CheckLevelCount, TraceCoverage and a test. I plan to give the model a per-node visitor, ForEachHeldNode, that takes (i, j), and to switch every one of these callers to it.

Inside the callback the skip becomes a return instead of a continue. This matters because a return at the block level would have skipped the whole rest of that block. The early-out `lo > hi` on an empty surface stays as it is. FillWithVals no longer needs a lambda that checks FTiled; it tests FTiled once before the visit. The new visitor has to cover exactly the nodes and the order of the old block loops. A test should confirm that HeldNodesOf, and so the shown-node counts, stay the same.